Several test files each carry their own copy of the mount check, and some carry their own copy of the process-by-argument scan. The copies can drift apart, and fixes land in one file but not the others. The tests should share one implementation of each probe.

Today this test file defines a local isMounted. It reads /proc/self/mounts line by line and reports true when a line contains the path with a space on each side. At least two other test files define the same function byte for byte. The same is true of processesWithArgument, which walks /proc and matches each whole NUL-separated cmdline argument. I want one support unit under corvane::testing that declares and defines both. Each file then includes the header and pulls the names in with using declarations, so the call sites stay unchanged.

Some things are worth tightening while I move the code. The old /proc scan used the throwing directory_iterator constructor, so I switch to the error_code overload. It skipped non-numeric names but never checked for an empty name, so I add that check. It parsed with stoi, and stol cast to pid_t fits better. The mount check keeps its substring match. Tests that assert a mount appears and disappears should keep passing as they are. The build probably needs the new source added to the test support target, and that still needs a look.